When `run` is given `--output DIR`, the series it writes only holds every N-th step. The starting state is missing, and so is the final state unless the last step happens to land on the interval. In the example run with interval 2 and five steps, ParaView gets steps 2 and 4 only. It never sees where the simulation starts or where it ends. The series should always include the initial state and the final state as well as the interval steps. A final step that already falls on the interval should appear once, not twice.

Right now `cmd_run` restores `time` and `step` from `t0` and `step0`. It then calls the library's run entry repeatedly until the library reports the end. Output only happens inside the library, at steps where `step % interval == 0`. With interval 2 and five steps, that gives `velunor_00000002` and `velunor_00000004`. The existing test checks exactly those, asserts that step 5 is absent, and expects seven lines in the pvd.

The fix belongs in the host rather than the library's interval logic. The host knows when a run starts and when the last run call returns. I call `velunor_write_output(step0, t0)` once before the loop, and once after the loop for the end state. Both calls only happen when `output` is set, and both return through `report` on failure. The final write is skipped if `step == step0`, because then nothing ran and the initial write already covers that state. It is also skipped when `interval > 0 && step % interval == 0`, since the library has just written that step. One thing I can't avoid: without `--interval`, the host doesn't know the deck's own interval. A final step on that interval is then written a second time to the same files, and probably lands on the same series entry. I'll say so in a comment rather than guess the deck value. The usage text for `--output` also needs a note that the series holds the initial and final states.

The existing test changes to expect csv files for steps 0, 2, 4 and 5, and no csv files for steps 1 or 3. All four vtu files plus the pvd go through the XML checker. The pvd line count becomes 9. The test also checks for the timestep strings `0.0000000000000000E+00` and `6.0000000000000002E-06`, which pins the first and last time values.

A second test covers the overlap case. It uses the short example with end time 6.0E-6 and interval 5, so the final step 5 is on the interval. The pvd should have seven lines, meaning steps 0 and 5 only, and `velunor_00000005.vtu` should exist. That checks the library's write isn't duplicated by the host.